When the Day page of the calendar tab comes to the front, it does not record that the calendar tab is active and does not read the date from the picker, unlike the Month and Year pages. The day shown can be stale, and the saved tab state is wrong.

Today `TabSheet3Show` sets `State.CalendarView` to "day", enables `BitBtn1`–`BitBtn3` and clears `Label1`. It then loads the day's appointments and copies `CalendarDay` into `ShownDay`. It never sets `State.CalendarTab = 2` and never calls `DecodePicker`. `TabSheet6Show` and `TabSheet7Show` do both, and they disable the buttons. `DecodePicker` probably updates `CalendarDay`, so the Day page can list appointments for a date the picker no longer shows.

Rather than add the two missing lines to the Day handler, I'll fold the shared entry steps into one `EnterPage(view)`. It sets the tab and view, enables the buttons only when the view is "day" (they act on the Day grid alone), clears the hint and reads the picker. All three show handlers call it, so they can't drift apart again. The private declaration also needs adding. The Month and Year handlers still run it before their `KernelUserReady` early return. A test should pin three things: showing the Day page sets `CalendarTab` to 2, it leaves the buttons enabled while Month and Year disable them, and the day listed follows the picker's date.